When UpdateVpdField is handed a malformed VPD image, it can still change bytes before it reports the problem. If the keyword being updated comes before an entry whose length runs past the end of the buffer, that field is rewritten and only then does the call return VPD_MALFORMED. The caller is left with a half-modified image. A malformed image should be refused exactly as it was given, with VPD_MALFORMED and no bytes changed.

Today UpdateVpdField checks the image, then walks it once with ReadEntry. In that same loop it rewrites any entry whose keyword matches, and it returns VPD_MALFORMED when the walk hits an entry that does not fit. Because the check and the write happen in one pass, a matching field that sits before a bad entry is already overwritten when the error comes up. The existing test hides this. It accepts either VPD_MALFORMED or VPD_BAD_CHECKSUM and never compares the buffer to the input. One of its bad images, the fourth, already puts the keyword ahead of the fault.

I'll split the work into two passes. The first walks every entry to the end and returns VPD_MALFORMED on any fault, touching nothing. The second walks again and does the writes. Since the first pass has already proven the layout, the second can simply stop when ReadEntry no longer yields an entry. I could instead gather the positions to write and apply them afterwards, or work on a scratch copy of the image. Both mean extra storage in a routine that works in place, and two walks over a small image cost nothing.

The test gains an image with SN first and then EC with length 200, which runs past the end. A plain lookup of SN still succeeds on it, so its expected lookup result is VPD_OK. For every bad image, the update must return exactly VPD_MALFORMED and leave the copy byte-identical to the original.